When scripts are asked of a child web view before its first page is ready, they are held back until that page's load has fully finished or failed. A page whose subresources are slow, such as an image still downloading, therefore delays those early scripts long after the page's own scripts have defined the hooks they call. The held scripts should run, in the order asked, as soon as the first document has been parsed. They should not wait on subresources. This matters because startup work aimed at the first page should not stall behind unrelated loads.

Today, eval on the GTK view checks first_load_finished and queues the script in held_scripts until it is set. on_load_changed sets it only on WEBKIT_LOAD_FINISHED and then evaluates the queue. The reason for holding is sound: before the first page exists, the engine has only its initial empty document, where the page's hooks do not exist. But the load-finished signal waits for every subresource, so one slow image keeps the hooks unused long after the page's inline scripts have defined them.

I want a release point at "document parsed". WebKit offers user scripts injected at document end, so I plan to add one for the top frame that posts to a dedicated message handler. Its callback releases the held scripts. I will keep the load-finished path as a fallback, because a failed or odd load may never run the user script. Both paths then call one idempotent routine on ViewState, release_held_scripts. It flips a scripts_released flag, returns early if the view is already gone, and evaluates the queue in order. Renaming the flag away from first_load_finished makes it mean "released", whichever trigger fired first. eval has to test that flag instead. A page could call the handler itself, but that only releases the scripts early into its own document, so I accept it.

There are edge cases. The release must happen once only, so later navigations and later parsed messages do nothing. The view can be destroyed before the message arrives, which is why the null check on view is there. Order must be preserved, and a single vector drained with std::exchange preserves it.

The test should serve a page containing an image that the handler holds and never answers until the scripts have run. The page defines a hook that appends to a list and puts the list in the title. Two evals are issued right after add_child. The test asserts that the title reaches "first,second" before the page load finishes. Only then does it answer the image with a 404, so Finished can fire and quit. The final title must be "first,second", which proves both the ordering and that the scripts did not wait for the subresource.